If storing a decoded thumbnail throws partway through thumbnail generation, cleanup never finishes and the application hangs instead of reporting the failure. The remaining decodes should stop, cleanup should complete, and the error should surface normally.

MakeThumbnails starts one future per photo from index first onward. The loop waits on each with AwaitWithEvents, passes future.takeResult() straight into Store, and only then resets the future with future = {}. If Store throws, the catch block runs finishAll. That sets the stop flag and calls waitForFinished on every future, including the one whose result was just taken. That future is no longer valid, and waiting on it never returns. So an error while storing becomes a hang.

I'll fix it in two places. In the loop, I move the result into a local Thumbnail, reset the future, and only then call Store. That way the slot is already cleared before anything that might throw, and the future's copy of the result is still dropped early. In finishAll, I wait only on futures where isValid() is true. This covers any other path where a taken future is left in the vector, and I'll add a comment saying why the check exists. A test should make Store, and separately afterEach, throw partway through a batch. It should check that the exception reaches the caller, that the call doesn't hang, and that no decodes are still running afterwards.